The report header form (Form7) still misbehaves when it is left open while other forms change what it describes. If the criteria form switches to hips and valleys after the header was filled, the print can carry another beam's diagram or raise a type mismatch. Saving defaults under a steel column header leaves the header behind. A Load and Print refused by "OK Calculate" can leave its run standing, so a later column header's close brings back the beam record. A header opened over a loaded record prints the loaded ID after another beam fills the record. Each case needs an end-to-end scripted walk that guards against regression.

The mends for these header faults are covered by fixture tests in the other suites. One decides the diagram when "&Print Data Record" runs. One ends a refused Load and Print run. One closes a column header as a column record's. Those tests drive the forms directly through helpers. What is missing is the same ground walked as a user would walk it, through the kRows table. There every step is a scripted click, paste, menu, combo choice, file choice or message-box answer, and a lambda inspects the Walker at the end. I want each fault pinned there too, so a later change to the dispatch or fill code trips a walk and not only a unit test.

The first row builds on RecordOf("10", "100", "0"). It opens the header from the record's print menu and saves through Command1, answering "Ok" and then "Yes" to go to the criteria form. It returns to the record and reopens the header, then clicks IncButton on Form1 so the criteria form no longer describes the record's beam. After CmdPrint the checks are threefold: no message reads "Type mismatch", the span "10.0" prints, and "SPAN =" is absent, so no diagram of the other beam was drawn. This mirrors TheDiagramIsDecidedWhenThePrintRuns, but only its hips-and-valleys branch.

The second row goes from Form8 to the defaults set, picks 7 in Combo1 and designs a steel column through Form18. It reaches Form23 through Form10's TubeCol and print preview, opens the header from MnuSaveStlCol, and then saves defaults from Form13. The default group unloads the record, so the header should go with it. I end with "click?" on Form7 Command3, which I take to tolerate the control no longer being there. The check is that Form1 shows and Form7 does not.

The third row is the longest because the fault needs history. It saves empty criteria as "empty" and calculates a fourteen-foot beam to a record, then saves the record as "beam14". It loads that record back through MnuLoadDR and returns to criteria, so the "loaded from a disk file" box appears once. Then it runs LoadandPrint on "empty.CRI", which the span checks refuse with two messages. A wood column is then designed through Form18 and Form20, its header is opened from Form19's MnuSave and closed with Command3. The lambda counts the "loaded from a disk file" messages and expects exactly one. It also expects Form19 showing, Form6 hidden and session.load_and_print_flag back at 0. Together these catch a run left standing, which would otherwise route the close down the beam road.

The fourth row is about the header's fill source. It saves the record with Text3 set to "BEAM A", then loads "a.Dat", so the record is marked as coming from a file. It leaves the header open via MnuPrint and returns to criteria. It types "BEAM B" with a new span and calculates through to Form5. When CmdPrint runs, the page must name BEAM B and must not name BEAM A. That means the from-file source must not outlive the record it described.

The message-box answers in each script must match the prompts in order, since a stray or missing box derails the walk. I annotate each answer with the prompt it expects, so a future reader can tell which step changed. All four rows sit at the end of kRows, after the existing record-form rows, and use only the helpers the table already has.